The helper that sums Rss for mappings whose path matches given parts decides what counts as a mapping's header line by guessing its address layout. Any header that doesn't fit that guess gets misread, and the reported megabytes come out wrong. Header detection should rely on something steadier.

Today MappedFilesMb treats a line as a mapping header only when its first space comes after a '-' and before the first ':'. That is a guess about the address-range and device fields. A header whose first token has no '-', or has a ':' in it, is taken for a field line. `counting` then keeps the previous mapping's state, so that mapping's Rss is added to, or left out of, the wrong total.

The steadier fact is the shape of field lines: their first token is always "Name:". So I take the text before the first space. If it ends in ':', the line is a field. Otherwise it starts a new mapping, and I match its path against `pathParts` as before. Lines with an empty first token, such as blank or space-led lines, are skipped, and they were not headers before either. Rss matches when the first token is exactly "Rss:", and the number is read after it. A test should give headers of unusual shape and check the matched Rss sum, including that a non-matching mapping resets `counting`.